The game object mixes two kinds of state in one flat set of fields. One kind is the run itself: control code, menu and exit choice, held directions, hero, enemies, clocks and the random generator. The other is per-process input: which keys and pads are held, and which pad reader is used. The held keys and pad reader sit in free globals.

We want the run state grouped so it can be reset or digested as a unit, and input state owned by the game instead of globals. Tests should still be able to stub the pad reader and clear held input. The full-screen toggle test has to follow.

The full-screen test clears input through a free helper, forgetHeldKeys, and resets the control rules with resetControlState(*game). It then uses game->controlCode, menuOpen and exitSelected straight off the game. That only works while the rules' fields live flat on Game and held input is global. Once the run's fields move into game->run and held keys into game->controls, the test has to follow. It should reset the run only, with resetControlState(game->run). It should clear input by assigning a fresh Controls() to game->controls. It should read game->run.controlCode and game->run.menuOpen, and set game->run.menuOpen and exitSelected before the Alt+Enter press.

Replacing the whole Controls value is simpler than keeping a separate "forget" function, and it clears every held key in one step. The catch is that readPad now also lives in Controls, so a blind reset would drop a fake reader. The gamepad fixture has to save and restore the reader around the reset. This test never swaps the reader, so it can assign a fresh Controls at start and end. That is probably fine if the default Controls carries the real GLFW reader, which still needs a look. The order at teardown stays the same, resetting the run first and then input, and both are plain resets.

What the test must keep pinning down does not change. F11 and Alt+Enter never reach the control rules: the walk code stays kWalkRight, and the menu stays open with exit selected. The window does not close, toggles between full screen and windowed, and returns to position 30, 40. The keyboard, gamepad and digest tests need the same move to the run and controls fields.